Files unpacked from archives made on a Chinese-locale Windows often have names stored in GBK rather than UTF-8. Today such names show in the browser and queue as replacement marks. Passing them on the command line or dropping them from a file manager can lose their bytes, and the queue can only flag them as undecodable. The wanted outcome is that these names are accepted from every source with their exact bytes. They should show decoded and clearly marked as GBK, and a conversion should rewrite them in UTF-8. When the same entry is queued twice, only one row should be repaired.

Right now `main` turns each PATH into a QString through `QFile::decodeName` and a `QFileInfo`, then back to bytes with `NativeOf(absoluteFilePath())`. A GBK name is not valid UTF-8, so that round trip through QString probably does not keep its bytes. The queued path then no longer names the file. Dropped URLs would hit the same wall through `toLocalFile()`, which turns the escaped GBK bytes into marks. `ShownNative` only renders bytes as lossy UTF-8, so the name shows as U+FFFD even when the browser lists it.

I'll move the start logic into `PlanStart` next to `ParseStartArguments`. It works on the raw strings through the `FileSystem` interface, so the bytes never pass through QString. It returns the queued paths, the start directory and the missing PATHs, and `main` just prints the missing ones. Putting it behind `FileSystem` also makes it testable without a real `QApplication` argv. For drops I'll add `NativeOfLocalUrl`, which percent-decodes the fully encoded URL path. `ShownNative` will decode a non-UTF-8 path as GBK. In the queue, rows with `NameInGb` get a " [GBK]" suffix and a tooltip line "GBK 编码的名称", and a new `Conversion::GbkToUtf8` rewrites their bytes.

The test writes "\xd6\xd0\xce\xc4.txt" into the temp directory and checks that the browser shows 中文.txt. It runs `PlanStart` on a path with "/./" in it plus a missing sibling. That pins down that the queued path is normalised to `*dir_ / gbk` with the bytes intact, that the start directory is the temp dir, and that exactly one PATH is missing. It queues the file and checks the marked display and the tooltip. It then drops the same file as a percent-encoded URL and expects a second row with the same label. Last, previewing the GBK→UTF-8 conversion must make the first row Ready and the second a Duplicate, since both rows name the same entry.